The command-line sync command gives almost no feedback. It replaces the chosen disks, folders or files with a fresh scan and saves the catalog. The only output is a one-line count, and that goes to stderr and only when stderr is a terminal. Users cannot see what actually changed below those objects: which files appeared, which disappeared, which changed size or date. They also cannot preview a sync before committing to it. When some media are not mounted, the command fails with the ordinary failure status, even though the reachable objects were synchronised and saved. Scripts cannot tell a partial success from a real failure.

Wanted: a summary on stdout every run, an option to list each change, a preview mode that saves nothing, and a distinct exit status for the partial case.

Today RunSync loops over args.Objects and calls SynchronizeObjects for each one. It adds up result.Replaced and result.Deleted, saves if doc->Catalog.Modified, and prints "Synchronised N, deleted M" to stderr, but only under isatty. If anything in `missing` is left over, it calls Fail with a "not mounted, skipped" message. The user learns how many objects were replaced, but not what moved inside them. The partial-mount case exits like any other failure.

The per-object detail has to come from the sync layer, because only it holds both the old subtree and the fresh scan at the moment of replacement. So TSyncResult gains a Changes member with Added, Removed and Changed path lists. TSyncSession::Replace fills it by comparing old against fresh before the old tree is dropped. Paths are prefixed with the object's caption, for example "Hard/new.mp3". On the command-line side, each call's lists are appended into one TSyncChanges, in the order of the arguments. I could diff the document before and after in the CLI instead. But objects are looked up one after another on a tree that has already changed, and the old nodes are gone by then. Comparing inside Replace is the only reliable place.

For the output, I print "+", "-" or "~" lines when --list is given, and always during a dry run, since a preview with no details is useless. Paths go through OneLine so that odd names cannot break the one-entry-per-line format. The summary then always goes to stdout, not only to a terminal. It reads "Synchronised" or "Would synchronise", gives the object count with a correct plural, then the added, removed and changed counts. The deleted-missing part appears only when deleted is non-zero, and a dry run ends with "(nothing saved)". A dry run still scans and runs the whole in-memory synchronisation. It only skips doc->Save(), so the counts it reports are the real ones.

For missing media, I throw TFailure with a new kExitPartial status (3) in place of Fail. If something was replaced and this is not a dry run, the message first says that the objects found were synchronised and saved. Otherwise the message could suggest that nothing happened. The command footer documents status 3 so that scripts can depend on it. The edge case is nothing replaced at all: the prefix is left out, and the exit status is still 3. That still needs checking against how scripts are expected to read it.

Tests should pin down the comparison: a new file shows up under Added, a vanished one under Removed, and a size or date change under Changed, all with the caption prefix. A directory whose size changed only because of its children must not be listed as Changed itself. At the command level, a dry run must leave the catalog unsaved while reporting the same counts. Partially mounted inputs should give exit status 3 with the saved-prefix message only when something was replaced.